When orvo-cli gets SIGINT, SIGTERM or SIGHUP mid-command, or the window program gets a signal, the work should end the way closing the window does. The port closes, a partial download is removed, a broken-off rename keeps its bytes in the rescue folder, the trace is flushed, and the CLI exits with 128 plus the signal number. Without this, a killed transfer can leave half files or lose data.

PhoneLink today owns the traced port, a QTimer watchdog, the running_ flag, the interval and quitWait_, which ends a wait in RunAndWait. It has no way for an outsider to end a session. Closing the form's window has its own clean-up path, and a signal handler needs that same path. I am adding Abandon() and an abandoned_ flag to PhoneLink. Abandon() stops the watchdog, closes the port so nothing more arrives, removes a partial download, and moves a rename that broke off after its erase into the rescue folder under the file's own name, with the message saying where. It also flushes the trace. Both the CLI Runner::Interrupt and TForm1::EndBySignal can call it. I am putting this in the link rather than in each caller so the two callers cannot drift apart.

The tricky cases are timing. A signal can arrive during a wait, and then quitWait_ has to fire. It can also arrive after the last wait, which the CLI covers by taking any pending signal after Run. And once the link is abandoned, a later RunAndWait must return at once and not block forever. Abandon also has to be safe to call twice. Tests should check that after Abandon no partial file remains, that rescued bytes keep the file's name, that the trace holds its last records, and that a wait started afterwards returns immediately.